Line splitting is implemented several times over, and the copies disagree about what counts as a line end and what an empty text or a trailing line end produces. The prefixed log formatter keeps its own splitter. We want one shared notion of a line in the text library, used everywhere. Multi-line log messages should keep getting the prefix on the first line and aligned indentation on the rest, and an empty message should still print the prefix alone.

Today the anonymous-namespace split_lines in this formatter file breaks only at "\n", "\r\n" and "\r" and drops the ends. An empty text gives one empty line, and a final line end starts no new line. PrefixedFormatter::format walks those pieces, putting the prefix on the first and blanks of the stripped prefix's code-point width on the rest. Other files carry their own splitters with different rules. qv's split_lines splits at \v, \f, 0x1C–0x1E, U+0085, U+2028 and U+2029 as well, and returns nothing for empty text. I am folding these into a shared text::split_lines with a LineEnds choice, and I am deleting the local copy here rather than keeping it beside the shared one.

The shared version probably follows the qv rules, so an empty message yields no lines. If nothing else changed, the formatter would then print nothing at all. To keep the prefix-alone output, I push one empty view when the result is empty. The pieces are string_views into `text`, so `text` has to outlive the loop. There is one behaviour change: messages containing \v, \f or Unicode separators may now split there, and that needs a check. Tests should pin down empty text giving the bare prefix, "\r\n" and a lone "\r" breaking lines, a trailing newline adding no extra prefixed line, and the alignment under an ANSI-coloured prefix.